The simulator sources don't follow the project's formatting rules. There are one-line constructor bodies and over-long lines, for example the timestamped log line in ExchangeLog. They should be reformatted to the common style so reviews and future edits stay clean, with no change in behaviour.

ExchangeLog's constructor puts `clock_.start();` on one line with its braces. `line()` builds its timestamp string in a single expression that runs past the column limit the rest of the project uses. Nothing here is broken. The constructor still starts the clock, and `line()` still prefixes each message with the elapsed seconds, width 10 and three decimals, then writes and flushes. Only the layout disagrees with the style the formatter enforces. The other simulator files have the same kind of drift: wide tables, long `arg` chains, single-line loops and unsorted includes.

I'll give the constructor body its own line. I'll also break the `QStringLiteral(...).arg(...).arg(text)` assignment after the `=` and keep the chain intact, so the format arguments stay exactly as they are. I'm not restructuring the code or adding helpers, because the goal is a purely mechanical reformat. No new test is needed. The existing simulator tests should pass unchanged, and log output should be byte-for-byte the same.